In the search tests the data tables are hard to read. Almost every `QTest::newRow` entry is split over two lines, with the search text on one line and the pattern and expected positions on the next. The result doesn't look like a table. The same happens in the name-building tests, and one loop over special-folding characters wraps its list for no good reason. I'd like each data row on a single line so the cases can be scanned and compared quickly. The test names, the data and the behaviour must stay exactly the same.

The data functions build rows with streamed `<<` chains such as name, text, pattern, and an `At{...}` list of expected positions. At present a break falls after the first string operand, so each case takes two lines with deep continuation indentation. "case does not count", "cyrillic case", "not overlapping" and the rest all read as staggered pairs. Comparing inputs with expected offsets, for example `At{0, 8}` against `At{0, 3}`, means jumping between lines. The loop in the special-folding check also wraps its initializer list of `QStringLiteral("ß")`, `"ﬁ"`, `"’"` and `QChar(0x212A)` onto a second line. The negative loop right below it is already on one line, so the two read unevenly.

I'm joining each row back onto one line and putting the positive-match loop header on one line too. I could instead add helper functions or comments to make the table clearer, but the rows are already self-describing once they sit on one line. Any extra structure would only mean more code to keep in step. Nothing else in this file moves, and the test data itself stays the same: the strings, including the `"1\r"` and empty-pattern cases, the `At{}` lists and the row names.

The name-building tests get the same treatment for their row chains and the wrapped `QCOMPARE` message. Other test files get similar layout touch-ups, so the formatter settings probably need a look. Otherwise the next automatic format could split these rows again. No new test is needed. Every existing row must still run under its old name with the same expected positions, which shows the change is purely visual.